The watch result window is a keyboard trap, and its rows cannot be opened without a mouse. Once focus is in the results table, Tab and Shift+Tab only step from cell to cell and never leave the table. Return does nothing, so only a double click opens a match's list. Keyboard users should be able to Tab out of the table in either direction and move between rows with the arrow keys. Return, and Enter on the keypad, should open the current row's list exactly as a double click does.

The table in WatchResultWindow is a QTableWidget set to row selection, single selection and no edit triggers. Its only way to open a match is a lambda on cellDoubleClicked. That lambda reads the kDate item of the clicked row and looks up the WatchMatch in rows_ by the index stored under Qt::UserRole. It copies the match, because opening may start a new scan that replaces rows_, and then calls open_. Tab key navigation is left at its default, so Tab moves between cells and focus never escapes the table. Pressing Return on a table with no edit triggers probably just goes to the view and does nothing useful.

I will turn off tab key navigation so Tab and Backtab move on to the next control, while the arrow keys still walk the rows. I will move the lambda's body into an OpenRow(int row) member so that a double click and the keyboard share one path, including the null-item check and the copy. To catch Return and Enter I will install an event filter on table_ and handle KeyPress in WatchResultWindow::eventFilter. When the key is Return or Enter and currentRow() is at least 0, it calls OpenRow and consumes the event. A QShortcut on Return could fire while focus is elsewhere in the window. Subclassing the table just for keyPressEvent is heavier than a filter on a widget the window already owns. Nothing happens when there is no current row, and all other keys fall through to QWidget::eventFilter.

The test should make the window active and confirm that Tab and Shift+Tab each take focus off the table, and that Tab does not change currentColumn. It should check that Down moves to row 1. Then, for both Return and Enter, it should reset the category, press the key, and check that the category and EdtCalen show the second match's list. Each time it should reactivate the window, because opening a row brings the main window forward.